The file classes report failures through one set of shared reason strings. Each reason is a separate free function in a namespace. That gives callers and tests no value they can compare or switch on, and adding a reason means adding another function. The reasons should become a single closed set of named values, with one place that turns a value into its translatable text.

A second problem is that both wave file variants repeat the same start to openSameFile: reset, check that the other file is reading, copy its info and header. That duplication should go, so the two cannot drift apart.

Right now the shared header declares a FileReason namespace with seven functions, each returning a QString worded once in the "WaveFile" context: notOpenForReading, notOpenForWriting, unsupportedOpenMode, cancelled, truncated, notRegularFile and nameNotEncodable. Every site that gives one of these reasons assigns the result of one of these to its error string. That covers the open-mode checks, the read and write guards, measurePeak when it is cancelled, readSource when the header read comes up short, the frameSpace and commitFrames guards, and the chunked I/O and MPEG code. Because the reasons exist only as text, nothing can identify a reason except by comparing translated strings.

I'll turn FileReason into an enum class with one value per existing function, and add a single reasonText(FileReason) that keeps the per-reason wording and the translation context. I'm not keeping the old functions as thin wrappers. Two spellings of the same thing would defeat the point of having one closed set. So every call site across the wave files, the sound/FLAC file, chunked I/O and MpegAudio moves to reasonText(FileReason::X). The "truncated" comment moves onto the enum value so its meaning stays attached. The translation file probably needs a look, so the source strings stay identical and existing translations still match. While touching the includes, I'll also put "filereasons.h" in alphabetical order in each file.

In BrinmoorWaveFile::openSameFile and StandardWaveFile::openSameFile, the first steps are identical: drop(), fail with NotOpenForReading if the other file isn't reading, then copy info and header. I'll lift those into a protected WaveFile::followSource(other, reading). The caller passes its own reading() check, because the io object lives in each subclass's private data and the base class can't reach it. After that, each subclass copies only its own fields: dataStart and dataEnd for Brinmoor, format and block for Standard.

Order matters here. drop() has to run before the check, so a failed call still leaves the object cleared with the reason set, exactly as now. Standard used to copy header after format and block; copying it earlier is harmless, since none of those copies depend on each other. startReadingSameFile still does its own reading check, and it now gets its text from reasonText as well. One behaviour needs care. StandardWaveFile::commitFrames falls back to the not-open-for-writing text when there is no later writer, and that fallback has to stay.

Tests should pin down that every enum value maps to the same English text the old functions returned. They should also check that openSameFile on a source that isn't reading returns false, reports the not-open-for-reading reason, and leaves info at its default. A successful openSameFile for each format should still read back the same frames as the source.